The pid-file removal test is flaky. Its six cases (ended and collected, ended but not collected, live process, empty, not a number, zero) all write and check the same "ovpn.pid" in the executable's work directory. When the runner starts cases as separate processes at the same time, one case can create, overwrite or delete the file while another is checking it, and the results are wrong. All six cases should still be checked, with a failure naming the case, but they must never touch the shared file at the same time.

Today PidFileRemoval is a value-parameterized suite. INSTANTIATE_TEST_SUITE_P turns the table into six separately named tests, and each one builds its path as getWorkDirName() + "/ovpn.pid". That path is the same for every case. The test runner probably discovers each parameterized instance and may run them as parallel processes. When that happens, two cases race on one file, and the final EXPECT_NE on ::access can see a file created by another case. Or a file can vanish before the code under test looks at it.

I could give each case its own directory or file name. But the path looks fixed to "ovpn.pid" beside the executable, presumably because that is where the code under test looks, so that probably isn't an option. Marking the tests to run serially would depend on runner settings outside this file. The simplest fix is one plain TEST that walks the table in order inside a single process. The per-case body moves into a checkRemoval helper, and the PrintTo overload and the name generator go away. A comment states why the cases share one process.

The cost is that the separate test names disappear from the report. I keep them with SCOPED_TRACE(c.name), so a failed expectation still says which case it came from. The case table itself stays the same. Each case has to leave no file or child process behind, because the next case reuses the path right away. The existing check that the file is gone at the end helps here, and the code that ends and collects the child still needs a look. The test should keep pinning down that the file is removed only when its process has ended.